After adding a domain, the tool makes Postfix's address rewriting re-read its tables by killing the running trivial-rewrite daemon with a signal. Postfix's master treats a daemon that dies that way as a failure and can throttle the whole rewrite service for service_throttle_time, holding up mail. Adding a domain should refresh rewriting the way "postfix reload" does, with no daemon killed.

Today signalRewriteService walks trivialRewritePaths(), which are daemon_directory from postconf joined with "trivial-rewrite" and then the fixed /usr/lib/postfix path. It finds a process by executable path and sends it SIGINT. The tables do get re-read, but master logs the daemon as "killed by signal 2". A daemon killed before it served anyone makes master stop the service for service_throttle_time. Hunting for a better path to the daemon will not fix this, because signalling the daemon at all is the problem. The right step is to do what "postfix reload" does: send master SIGHUP. Master then restarts its services, and each old trivial-rewrite exits on its own once it is let go. So the header exposes runningMaster() and reloadRewriteService() and drops the path list. addDomain now calls the new function.

To find master, I read queue_directory and daemon_directory in a single postconf run and take the pid from queue_directory/pid/master.pid. The pid file could be stale or could name some other process. So I send the signal only when /proc/<pid>/exe is exactly daemon_directory/master and the pid is above 1. Every other case returns 0 and signals nothing, and Postfix not running is no failure. Tests should check that after --add-domain the old trivial-rewrite pid ends and the log shows a reload with no "killed by signal" or "throttling". A pid file naming a forked child must leave that child alive.